The date line on the ledger query printout runs the words and dates together, so it reads like "从2026-12-10到2026-12-11". It should read "从 2026-12-10 到 2026-12-11". The handover slip printout has the same cramped range line and needs the same fix.

Today LedgerQuery::printout builds its centered date paragraph by joining str("从"), dbDate(f.from), str("到") and dbDate(f.to) with no separators. The Chinese characters sit right against the ISO dates, and that is hard to read on paper. The simplest fix is to put the spacing into the label strings themselves: "从 " and " 到 ". I prefer this to a separate spacer, or to rebuilding the line with QString::arg, because it keeps the existing string-joining style. The line is only produced when f.byDate is set, and that stays true.

The handover slip builds its period line the same way, so I change it in the same manner to keep the two printouts consistent. A test should check that the printed HTML contains the exact text "从 2026-12-10 到 2026-12-11". The other printout contents, such as the title and the expense total, should stay checked alongside it.